Every sync test builds its run by hand: a recording view, a fake clock, a fake text format, an exclude list, the controller wired to all of them, and settings whose source and destination are set one field at a time. The same eight to twelve lines repeat in walk, preview, error-case, case-folding, look-ahead, fault-injection and real-folder tests, which makes the tests hard to read and hard to change together. I want each test to state only what it varies (file system, exclusions, concurrency, paths, style) and to check exactly what it checks now.

Today each test wires a `RunController` with `fs, view, view, clock, format, exclude_list` and sometimes a `RunConcurrency`. It calls `SynchronizeNow(settings)`, reads the output through `view.Texts()` and the counters through `controller.Stats()`. The settings are a default `SyncSettings` with `source_path` and `destination_path` assigned on separate lines. In `WalkTest` the clock, format and exclude list come from the fixture. In `RunCases`, `CaseFoldingDestination` and several other files they are locals. So the same scaffolding is written slightly differently in each place, and none of it is what the tests are about.

I want two small test helpers. `TestRun` owns the recording view, clock, format and exclude list together with the controller. `Between(source, destination)` returns settings with the two paths filled in. `TestRun` takes the file system, an optional exclude list and an optional `RunConcurrency`, so calls read like `TestRun run(fs, {}, {.workers = workers})`. Its `Synchronize(settings)` runs the pass and returns the view's texts, which covers most call sites. I keep `view` and `controller` as public members instead of hiding them behind more methods. Some tests need exactly that access: the run-command test sets `view.answers` and calls `controller.SynchronizeNow(settings, view.Stages())`, and the look-ahead test and the real-folder `RunPass` install `view.on_line` before the pass. Most tests read `controller.Stats()`. A wrapper method for each of these would just copy the controller's interface.

Lifetimes need care. Callers pass `{}` for the exclude list, and the controller is probably built with a reference to it, so `TestRun` should keep its own copy and hand the controller that copy, not a temporary. `RunCases` fills its exclude list in `arrange` before the run exists, so a copy taken at construction still sees those entries. The members must also be declared before `controller`, so that the view, clock, format and list are alive when the controller is constructed. `Between` has to accept `std::filesystem::path` values like `folder / "src"` as well as string literals, and it should return a mutable value, because many tests go on to set `style`, `preview_only` or `ignore_hidden`.

Other sites follow the same pattern. `CoarseDestinationTest` can drop its clock, format and exclude list members and initialise `settings` with `Between`. The fault-injection `RunVariant` and both real-folder `RunPass` helpers shrink to a few lines. I need to check whether `WalkTest`'s fixture still uses its own `clock`, `format` and `exclude_list` anywhere else before removing them. I also need to check that every test file that now uses the helpers includes their header.

One behaviour point matters: `Synchronize` must return exactly what `view.Texts()` would give after the pass. The preview test strips the banner and the closing line from that list and compares the rest with the real pass, so any extra or missing line would surface there. Where a test used the text list twice, I store the result once in a `Lines` local rather than running again.

The guard is that nothing observable changes. Every existing expectation should pass untouched: walk and summary lines, permission and other error counts, copied and existing file counts under each worker count, the look-ahead call bounds, and the untouched file system after preview. If any of them shifts, the helper is wiring something differently from the hand-built controller, and that is the thing to fix.